Pixels that carry no data in the file are now tracked per plane. The on-screen renderer, however, still draws them like any other value: they take whatever level and palette colour their placeholder number maps to. On the display they cannot be told apart from real data, and they can look like genuine dark or bright features.

Blank pixels should instead show in one fixed colour, taken from the preferences, whatever the view range or palette. This should apply to the full render and to sampled colours for thumbnails and icons. In a colour image, a pixel counts as blank when any of its channels is blank. Images without blank pixels should render exactly as before, at no extra cost.

Today the renderer has two routes. A grey image goes through GreyVector or GreyPlain over the whole count, then returns early. A colour image goes through ColorVector or ColorPlain over row ranges. SampleColour reads the plane values directly, via BoxMean9 or GetPixel. Nothing in any of these consults the planes' Blanks maps. So a blank pixel is coloured from its stored float, which is meaningless.

I'd rather not put a per-pixel blank test inside the vector and plain loops. That would slow the common case, and it would mean keeping four code paths in step. Instead I'll let each path run unchanged and then overpaint afterwards. A helper, PaintBlanks, walks each existing plane's Blanks with ForEachBlank and writes the blank colour into dst at that index. Rendering to the bitmap goes by pixel index, so this lines up.

Because any plane's mark overpaints, a colour pixel turns blank when any one channel is blank, which is what the header promises. The guards are cheap: MainPlane.Blanks on the grey path and img.HasBlanks() on the colour path. An image without marks therefore pays only a pointer check. The grey overpaint has to sit before the early return.

SampleColour is handled the same way, with an up-front return of the blank colour. HasBlanks is checked before IsBlank so the unmarked case stays cheap. IsBlank bounds-checks, so out-of-range coordinates simply fall through. For smoothed sampling, a data pixel next to blanks still averages in their values; that may be worth a separate look.

The colour itself lives in a TRenderOptions struct reached through a function-local static, RenderOptions(). Its default comes from kDefaultBlankColour, and it is set from preferences on the UI thread.

Tests should pin down several things. A grey image and a colour image with a single blank in only the red plane should both get the exact blank word at that index. The vector and plain paths should still agree. An image without blanks should produce identical output. SampleColour should return the blank colour at a marked pixel.